When a recording's rows arrive far out of time order, the time chart slows down badly. This happens with several files merged together or with a clock that is set back again and again. Every row that goes back in time starts a run of its own, and the chart is drawn run by run. A redraw then costs about as much as the rows do, not the pixels on screen. Gaps are also found in the order the rows came, so they do not match the real silences in time.

Such data should redraw as fast as data in time order. Columns, the rows in view, the nearest row and the time range should stay exact. Gaps should show the true jumps in time.

Today the series keeps its rows in the order they came. Over that order it keeps one min/max level of detail, `m_levels`, with a node per 64 rows at the first level and one per 16 nodes above that, grown by `addToLevels`. It splits the rows into runs, and a new run starts where a row goes back in time. `columns()` cuts a single run into pixel columns, so the chart loops over `m_runs`. This works well for a few runs. After a shuffle or a merge of files, nearly every row is its own run. The loop then touches each of them on every redraw, and the level of detail does not help at all.

The fix is to stop drawing run by run once there are many runs. Past a threshold, which I set at `ManyRuns` = 64, I draw all rows as one stretch in time order. I keep a sorted index of rows, with ties broken by row, and a level of detail over that index. Then `mergedColumns()` costs what `columns()` costs for one run. To reuse the level-of-detail code over any order, I pull it into a `Levels` struct. Its `add` takes the value at the next index, and its `summary` takes a way to read a value. One instance stays over arrival order and one goes over time order. I would rather not sort rows in place or merge the runs at draw time. Row indices are what the rest of the timeline keys on, and a merge at draw time still costs as much as there are runs.

The sorted index is built lazily on first need and lives in a `mutable Ordered`. That is fine because everything runs on the GUI thread. While new rows keep coming at or after the latest time, tracked in `m_latestMs`, I extend the index and its levels as they arrive. A row that comes before the latest time marks the index stale, so it is rebuilt on the next use, and it also bumps `m_orderBreaks`. Callers can use that counter as a cheap way to tell that everything since then arrived in order.

A merged column spans rows from many runs, so its first and last rows in the order they came no longer say where the line enters and leaves it. For that reason `Column` gains `FirstRow` and `LastRow`, the rows of its earliest and latest reading. They are the ones to join to the neighbouring columns. On ties in time the earliest reading should be the first such row. I also need `rowsIn` to count the rows in view, and `orderedAtOrAfter` to find where a time range starts in the index.

Gaps need the same treatment. The timeline's gaps are found as rows arrive, so with many runs they follow arrival order. I add `spansInTimeOrder`, which walks the time order from a given index and reports the spots where neighbours are further apart than a minimum. It returns how far it got, so the timeline can keep extending its list incrementally. When `orderBreaks()` changes, the list starts over. I also add `usualSpacingInTimeOrder`, the median spacing, so the timeline can take three times that spacing or `MinGapMs`, whichever is larger, as its limit. Where a span has the same ends as a gap already found, the timeline should keep that gap's reason. This still needs wiring in `gaps()` and in `gapAt`.

The tests should build series from random times, with some in-order stretches mixed in so the incremental path gets exercised. At intervals they should check merged columns against a brute-force placement of every row: same summaries, same counts, `FirstRow` as the earliest reading, and the same time at `LastRow`. They should also check the rows in view, the nearest row and the time range. A second test should confirm that real gaps survive the merge. A benchmark on shuffled rows should show the redraw cost stays flat.